Changing a setting today rewrites the image over the start of the file, when only the small settings block should be written in place. A folder given as the file is also reported differently per platform. It should be reported as a folder everywhere.

FileAccess can open, read, write, flush and close, but it cannot position a file. An in-place write of the settings block, from SettingsBlock::TimerFlags to End, has to start at that offset. I could call fseek directly in SoundImage, but every other file step goes through FileAccess, probably so that tests can substitute a fake. So I am adding a virtual seek taking a size_t offset from the start. The disk version has to refuse offsets above LONG_MAX before casting, because fseek takes a long. A failed seek must end writeBlock as a Write failure, with no bytes written.

For folders, POSIX fopen in read mode succeeds on a directory, and only the later read fails. Windows instead fails the open with a bare permission error. I am stating in the header that a folder never opens for reading and yields EISDIR. Both platform open definitions must honour that: fstat on POSIX, and file attributes on Windows. Tests should pin EISDIR at the Open step, and a fake seek failure.